The workshop art helpers sit in an anonymous namespace. When this source is compiled in the same translation unit as other art sources, as in a unity or jumbo build, their helpers probably collide. The file should build cleanly in that setup without changing the public functions' behaviour.

Everything from just after the using namespace art line down to hall_car_entry lives in an unnamed namespace. That includes the L alias for workshop_layout, find_button, hall_car_entry and the other helpers. An unnamed namespace is unique per translation unit, not per source file. If several art sources are merged into one unit, their unnamed namespaces become one, and same-named helpers or aliases probably clash or become ambiguous next to the file-level using namespace art.

I plan to give the block a distinct name, workshop_art_local, and close it under that name. The public entry points is_workshop_art and make_workshop_art stay at file scope. Each gets a function-local using namespace workshop_art_local, so calls like find_button(n), find_button(e.name) and hall_car_entry keep working unqualified. That is less churn than qualifying every call and keeps the using-directive out of other code in a merged unit. One thing still needs a look: if art exports a name that matches one of these helpers, an unqualified call could still be ambiguous. A check should build the file together with its sibling art sources in one unit, and confirm both public functions still accept and generate the same names.